The paint-timing tool that renders a preview page into an off-screen bitmap and prints best and median times still manages its GDI resources by hand. It gets the screen DC, creates a memory DC and bitmap, selects the bitmap, and frees all four in order at the end. This is unlike the rest of the print and UI code, which is moving to owning handle wrappers. It should release everything automatically, in the right order, even on an early exit. Its output should not change.

Today main calls GetDC(nullptr) for the screen and creates a compatible memory DC and a 900×1150 bitmap. It selects the bitmap into the memory DC and keeps the previous object. Then it times `runs` iterations of view.Paint plus a BitBlt to the screen and GdiFlush. Afterwards it restores the previous object, deletes the bitmap, deletes the DC and releases the screen DC. That works, but it is four manual cleanups in a strict order. Other code already uses the wrappers in com/handles.h (unique_window_dc, unique_hdc, unique_select_object), and OpenPrinterDc is switching from its own PrinterDc struct to unique_hdc, so this tool should match.

I'll hold the screen in a unique_window_dc built from nullptr, and the memory DC and bitmap in unique_hdc and unique_hbitmap. Order matters. A bitmap can't be deleted while it is selected into a DC, so the selection must end first. I'll put a unique_select_object in an inner block around the timing loop, which restores the old object before the bitmap is destroyed. The declaration order then gives the rest for free: the bitmap is destroyed before the memory DC, which goes before the screen DC. Every raw use becomes .get(). I could keep the SelectObject call by hand and wrap only the handles, but then the bitmap's destructor would run while the bitmap is still selected, which is worse than now.

To check it, the printed keys (pages, text_runs_on_page, ops_on_page, runs, best_ms, median_ms) should keep the same form. A run under a GDI object counter should show no leaked objects.